When a client starts OpenVPN through the launcher, the launcher always works in the home-based data folder of the installed mode. It ignores the folder the client actually uses. A client whose data folder lies below a custom XDG_DATA_HOME therefore ends up with the wrong configuration folder. The launcher should work in the data folder that the start message names, but only when that folder belongs to the requesting user and can be reached without links. Otherwise it should fall back to the default and log why.

Today startNow takes the data folder straight from s_.dataFolderOf(c.who.uid) and passes it to PlanStart. It never looks at msg.workingFolder, even though the client sends it. The client's working folder is its configuration folder, <data folder>/ovpn/config. So stripping that suffix recovers the data folder it really uses, which the launcher cannot learn from the environment. I plan a separate function in the request code that takes the working folder, the requester and the default, and returns a folder plus a note for the log. Keeping it out of the daemon means a test can call it directly.

I only accept the candidate under strict conditions. The working folder must end in /ovpn/config and leave a non-empty absolute path. Trimming first makes a trailing slash harmless. When the candidate equals the trimmed default, I return the default with no note. For any other candidate I take on the requester's uid and gid and open the path from "/" using OpenBelow with O_PATH | O_DIRECTORY, which does not follow links. I then fstat it and require a directory owned by who.uid. Any failure falls back to the default with a reason in the note. This covers paths through a symlink, paths containing "..", relative paths, missing folders, a bare /ovpn/config, and another user's folder.

In startNow I log the note whenever it is non-empty. The test should build a real folder under a temp directory plus a symlink to it, and check each of those cases. It should also confirm that the own folder, with or without a trailing slash, is taken, and that every case leaves a non-empty note.